Several capture test files each carry their own copy of the same code to build a camera context with default options. That code sets thread number, device, width, height and an unopened capture device, and each file has its own deleter that frees the context's strings and the context. The copies can drift apart. Test cameras should be built and freed in one shared place, so every capture test starts from the same camera.

In this file the cameras section has a ctx_deleter, a ctx_ptr alias and a camera() function. That function copies conf_template, calls malloc_strings, sets threadnr, video_device, width and height, and sets cap.threadnr to threadnr and cap.video_dev to -1. The VidOpening fixture's cam() pushes the result into cams and hands back the raw pointer. The other test files hold almost the same code. The shared-device test also sets conf.input to the thread number. The V4L2 image test also builds a frame layout from cap.width, cap.height and cap.type.

I move the builder, the deleter and ctx_ptr into a shared test support header and include it here. cam() then calls capture_camera, and the local definitions go away. I keep extras in the callers rather than adding parameters to the shared builder. So the shared-device test keeps a thin camera() wrapper that only sets conf.input. The frame-layout helper also moves into the shared support, so the netcam support header's camera_frame declaration has to give way to the shared one. Its implementation probably needs a look too. The defaults must stay 64 by 48, and cams must still free each context through the same deleter. The existing opening tests should pass unchanged, which shows the shared builder sets every field the old copies did.